Resolving the file references in a large config set is slower than it should be. Every reference a file names goes through resolution, and that step builds several temporary strings for each one: the parent folder, the folder with its separator removed, the base with a separator added, and the final joined name. With many references this turns into a lot of allocation churn. Resolution should give exactly the same results as it does today, including for roots and drive roots, but with far less string copying per reference.

Right now `ResolveReference` keeps `base` as an owned `QString`. `parentFolder` and `withoutTrailingSeparator` each return a fresh `QString`. Root handling builds a literal "/". At the end the code appends '/' to `base` when it is missing and then concatenates `rest.toString()`. So a single reference can allocate three or four times before the result even exists.

Both helpers only ever return a prefix of their argument, so they can take and return `QStringView`. `parentFolder` gives back `folder.first(slash)`. For the root it gives `first(1)`, which is the "/" already in the input. On Windows, when the slash sits at index 2 after a colon, it gives `first(3)`. `withoutTrailingSeparator` gives back the view itself or `chopped(1)`. `base` becomes a view into `BootFolder`, `ReferringFolder` or `Reference`, all of which live until the function returns. The join then reserves `base.size()` plus one optional separator plus `rest.size()` and appends into a single `QString`. That leaves one allocation per reference.

Returning views is only safe because every input to the helpers outlives the result. Any other callers of `parentFolder` or `withoutTrailingSeparator` still need a check, so that none of them keeps the view past its source or depends on getting a `QString`. The empty case returns `{}`, and the `base.isEmpty()` check still rejects it. On the caller side, I also want to skip `QDir::cleanPath` when the written name is already clean, and reuse the case-folded key unless the name gets re-resolved.

Tests should pin down several cases. "./" references resolve against the boot folder. Referring folders at the root keep a single slash. On Windows, drive roots keep "C:/". A name with no slash gives an empty result. The output must match the current output for every form.